When a search uses the full-text index, the query planner can still choose to walk the item table by time over the whole requested date range, instead of reading only the few rows the index returns. On large tables with realistic statistics this makes indexed searches slow, and the cost grows with the range. Searches with text-index candidates should always fetch items by those candidates' ids. The date range still filters the results, and adding an order or a limit must not change the chosen plan.

PlanSearch always starts the filter with " and dtime>=? and dtime<?" and binds the first day and the day after the last. When useTextIndex is set, the prefilter appends an "id in (select rowid from … match ?)" condition for the words it could index. Both constraints can drive the plan. When the statistics show many distinct times, the time index looks cheap for the range and for "order by dtime desc,id desc". The planner then scans the range and tests each row against the match subquery, and the few candidates never lead the read.

My fix is to make the date range unusable as an index constraint only when the match condition is really present. A unary plus on dtime does that and keeps the column's collation, so the comparisons behave the same. For this, AppendTo has to report whether it added anything, because it adds nothing when the query is empty. In that case the range must stay indexable, since without candidates the time index is the right path. I hold both spellings as constants and swap the prefix in place. This works because the range is always the first text in the conditions, and both strings take the same two parameters, so the bindings don't move. I prefer this to reordering clauses or adding planner hints, which SQLite doesn't reliably honour.

The test should load sqlite_stat1 entries that make newstabdtime attractive (all times distinct, a large row count). It should then check, with and without "limit 20", that the plan scans the fts virtual table and reaches newstab through a SEARCH step ending in "id=?)". The existing result check, a single matching item, shows that filtering is unchanged.